A running copy of qarv locks its folder through qarv.lock, but only once, at start. If that file is later removed, renamed or replaced, a second copy can lock a fresh qarv.lock, and both copies then believe they own the folder and overwrite each other's files. The lock should be checked again while the program runs, at the one-second tick and before each save. The user should be told when it is lost or retaken, and a copy must stop saving into a folder another copy now holds. Opening the lock name must never act on a device such as a tty.

Today `Take` opens the folder with O_PATH and calls `TakeLockFile`. That function opens qarv.lock relative to the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then takes an OFD write lock with F_OFD_SETLK. On success it returns 1, and the pair of descriptors is pushed into `g_held`. After that nothing looks at the file again. The lock belongs to the inode, not the name. Once someone unlinks or swaps qarv.lock, our descriptor still holds a lock on a file nobody can reach, and a new copy creates and locks another file under the same name with no conflict. Nothing tells us. There is also a window inside `TakeLockFile` itself: the name can change between the open and the fcntl, so even a fresh "taken" can be empty. And the open has no O_NOCTTY and no check of the file type, so a terminal device put in place of qarv.lock would be opened.

My fix is an identity test. The file the name leads to, checked with fstatat and AT_SYMLINK_NOFOLLOW, must have the same device and inode as the descriptor we locked. I move `SameFile` up so that a new `NamesLockFile` can use it. The single attempt becomes `TakeLockFileOnce`. Before opening, it refuses anything that exists and is neither a regular file nor a link, with "not a regular file". Links are still stopped by O_NOFOLLOW. The open gains O_NOCTTY. After locking it confirms the name still leads to the file, and if not it closes the descriptor and returns a distinct "name moved" code. `TakeLockFile` tries up to three times in all, then gives up with "it keeps changing hands". Retrying forever could spin against an adversarial renamer, so the retries stay bounded.

For the ongoing check I need each folder's name and its last known state, so `Held` grows `name` and `state`, and `Take` fills them in. A new `KeepFolderLocks` walks `g_held`. It skips folders that never got a lock, since those run unlocked as announced. It also skips folders still Taken whose name still matches. Any other folder gets `TakeLockFile` run again on its directory descriptor. On success the new descriptor replaces the old one. Otherwise I keep the old descriptor: it stops nobody now, but closing it gains nothing. A change goes to a reporter held as a plain function pointer, set by `SetLockReporter`. A retake that lands on Taken again is reported even from Taken, because the file changed underneath. A repeat of Held or Unlocked stays quiet, so the tick does not spam the user.

Knowing is not enough: a copy that lost the folder must not write over the new owner's files. `MaySaveInFolder` compares an open directory with each held folder by device and inode. It returns false, with a reason, when that folder was last found Held by another copy. It reads only the state `KeepFolderLocks` left behind, so callers must run the check first.

Elsewhere, the header declares the new calls and the reporter type. The one-second tick and the save path probably need to call `KeepFolderLocks` and then `MaySaveInFolder`, and the UI has to register a reporter that shows the messages. These call sites still need a look. The other file openers move to the same rule of never opening a non-regular file and using O_NOCTTY, which fits this work.

A test should hold the lock in one process, then unlink qarv.lock and let a second process lock the new file. After `KeepFolderLocks`, the first must report Taken to Held, and `MaySaveInFolder` must say no. A test that replaces the file with nobody else around should see a report of Taken to Taken, with saving still allowed. Putting a FIFO in its place should give Unlocked with "not a regular file" and open nothing. A folder unlocked from the start must never be reported.